Today every change on the desktop redraws and resends the whole window, strip by strip, even when only a small area changed, for example a moved message box or a partial expose. Only the parts that actually changed should be redrawn and shown. This would cut drawing and transfer work for each frame.

The X11 back end currently implements draw_frame: paint is called for the whole display or for strip after strip through X11Strips, and the frame shows once every part is painted. The Desktop only tracks a boolean m_changed, and Expose reports no area, so any change costs a full repaint. I want to replace draw_frame with present(const Update&, paint) on Backend and on every override, this header's and the other back ends'. Update carries fills, which the display can do on its side, and drawn areas, which are painted into a framebuffer over each area or one band of it at a time. I'm choosing this over keeping strips with a dirty flag because fills can then skip the client-side framebuffer. Swapping X11Strips for a presenter is a larger job than adding a clip rectangle, but it lets the X11 side handle each area on its own.

The header comment needs to say that layers are drawn only where they changed. Expose events arrive one area at a time. I'll merge them into a bounding box and report it once count reaches 0. MapNotify should no longer produce an Exposed event itself, and mapped should be set on Expose, since the map and its Expose events can come in either order. If a back end loses what it showed, through a new window or a new size, it has to paint everything. The headless back end should record last_update so tests can pin down which fills and drawn areas a frame presented. One such test: dragging the message box should damage both its old and new rects, not the whole display.